On the student registration form, several things go wrong. If the name is left empty and the user presses Save, the warning appears but the cursor stays in the password field. Whatever the user types next to fix the name goes, hidden as asterisks, into the password.

The "type the password again" confirmation box shows the password in clear text.

With the more legible type at the smallest window width, some captions, the birth date, the minimum period choices and the Save button's text get cut off.

All of these should be fixed so that every caption and value can be read whole.

BtGravaClick first moves focus to dbedSenha and then checks whether dbedNome is empty. If it is, it shows the warning "Digite pelo menos o nome do aluno." and returns, so focus stays on the password. The user has just been told to type the name, but the next keystrokes land in a field that only shows asterisks. They end up in the password with no visible sign. The fix belongs on that early return: give focus to dbedNome before returning. I leave the setFocus on dbedSenha at the top alone, because the later checks on the password may rely on it. Only the branch that complains about the name should move focus back to the name.

The confirmation prompt calls inputBox with an empty default. That function builds a plain QLineEdit, so the repeated password is echoed in the clear, which undercuts the asterisks that mostraAsteriscos puts on dbedSenha. The dialogs module is getting an echo mode for inputBox. When it is set to password, the real dialog masks its field the same way, and the test seam records the mode in the shown box. Here I only need to pass InputEcho::Password at this one call. The other callers of inputBox keep the clear default.

The layout is a fixed-geometry design, so nothing reflows when the type gets wider. I have to work out the room by hand and keep the neighbours from touching. Three changes make room around the date picker. The password box narrows to 92, ending at 384. The "Data Nasc." caption and the picker move to 388. The picker grows to 132 wide, so the date shown in QLocale's short format fits whole.

On the row of empty boxes, "Melhor Tempo" moves from 104 to 114 and "Data Última" from 212 to 230, so their captions stop running into each other. dbedData narrows to 95 so it still ends at 325, in line with edeMail.

The "Período Mínimo" group moves left to 334 and widens to 184. It still starts clear of those boxes and ends at 518, inside the picker's right edge of 520. Its radio buttons grow to 168 wide so the choices fit in bold. They also move down from 17 to 20 so the first one no longer crowds the title.

On the button bar, BtGrava grows from 93 to 105 to match the others, and BtCancela shifts from 104 to 120 to keep a gap. BtVoltar stays at 416. I'll leave short comments saying why each width was chosen, so nobody shrinks them back later.

I considered switching to layouts instead of fixed geometry. That would be a much larger rewrite of a form whose positions are deliberately set and checked by tests elsewhere, so I'm adjusting the numbers instead.

Edge cases. The name check now moves focus off the password when the name is empty, so the password text must stay intact. The masked prompt must still compare its answer exactly against the password. An empty password still skips the prompt.

The tests should cover three things. After an empty-name refusal, focus is on the name, typing "Ana" fills the name, and the password still reads "abc". The confirmation box is recorded with the password echo mode, and a matching answer still saves the student.